The preview server builds each pass from the command line's render plan and separately placed camera facts. A saved or downloaded frame, however, comes from the settings-driven frame job. The preview's passes should derive from the same full-quality frame the page would download, so the two cannot drift apart.

Today `render_passes` reads the size and samples from `setup_.plan`. Each pass then goes through `single_view_plan` with a `PanelPlan`, and `render_view` builds a `Camera` from `setup_.facts` itself. The full-quality frame the page records comes from `recorded()`, which goes through `recorded_settings_of` or `warp_view_settings`. That is a second path, so a pass and a download can disagree on camera or size. I want the setup to hold the command line's `Settings` and `FrameInputs`, plus a `job_for(lens)` that yields the same `FrameJob` a render or warp run would make. Each pass is then just that job's `FrameRender`, narrowed to one panel.

This header gains the declaration of that narrowing, so it needs `render/render_image.h` for `FrameRender` and `Panel`. The pass view copies the frame and resets `width`, `height`, `samples_per_pixel` and `panels`. It sets `region` to the whole pass size and rebuilds `canvas`, so a cropped frame still renders whole. The camera carries over unchanged. The warp path reads `view.panels.front()`, so there must be exactly one panel. A test should check these points and that the lens pass at full size and samples equals the frame.